The network-state-changed notification name is declared in the network checker's header as a free-standing string constant. Every observer must include that checker header just to subscribe. The name should live with the app's other shared notice names, and all posters and observers, tests included, should switch to it.

Right now this test fixture subscribes to two names, kNotificationNetworkStateUpdate and kNotificationNetworkStateNotify, and the second is defined inline in the NetworkCheckerBase header. I'm moving that constant into the shared notices module as notice::kNetworkStateNotify and deleting the old declaration. After that, anything still naming kNotificationNetworkStateNotify will fail to build. That includes this fixture, the other network-checker test, DownloadManager and NetManager, so each of them now includes models/Notices.h and uses the namespaced name. The header comments that mention the old name get updated too. The update notification, kNotificationNetworkStateUpdate, stays where it is because it is the checker's private reachability relay.

While I'm at it, the poster switches to ns::postNotice, and NetManager and NetworkCheckerBase switch to ns::observeNotification in place of the hand-written weak-lambda observers. I expect the string value to be unchanged, but that still needs checking. These tests should keep showing the same behaviour. Update counts and notify objects should be recorded as before, with the checker as the notification object. In the other test, notify should still arrive after update and on the main thread.